Both the SQLite-backed and the Win32-backed registry stores copy a subkey's name out of enum_key with the same hand-written buffer check and copy. This duplication lets the two drift apart. Callers should see one behaviour from both: the name with its NUL, its length, or reg_more_data when the buffer is too small.

Right now Sqlite_registry::enum_key and Win32_registry::enum_key each end with the same few lines. When the listed name's size is at least name_size they return reg_more_data. Otherwise they memcpy the name and its terminating NUL into the buffer, set name_size to the length without the NUL, and return 0. The header both stores already share for key paths, with its component splitting and fold_ascii_case, is a natural home for one inline helper. It needs reg_more_data, so it has to include Registry.h, and it needs <cstring> for memcpy. I should check that Registry.h does not include this header back and that it supplies std::uint32_t, or else add <cstdint>.

The boundary has to stay exactly as it is. A name whose size equals name_size leaves no room for the NUL, so it gives reg_more_data. When that happens name_size is left untouched and nothing is written. A test should pin down three cases: a buffer one byte too small, a buffer exactly large enough, and an empty name. The same cases should run against both stores.